As-run logs are written into each channel's schedule folder, next to the day schedules. Copying one channel's schedules to another replaces that folder's contents, so the target channel's as-run history can be lost. Broadcast records should never disappear because of a schedule edit. As-run logs need a folder of their own for each channel, separate from the schedule folders. Logs that earlier versions left beside the schedules should be moved there when the program starts. When a day already has a log in the new place, both sets of entries must be kept under a single header.

Today AsRunFileName builds the path from ScheduleFileName for the channel and day, takes that file's directory, and appends "yyyy-MM-dd.asrun.csv". The logs therefore sit in the same folder as the .lst files. Copying a channel's schedules clears the target folder. The old copyToChannel removed target files the source lacked once every copy had arrived, and folder copies are now going through CopyScheduleFolder. Either way, the schedule folder is a place where files get replaced wholesale, which is the wrong home for a record that must only ever grow. I'd rather move the logs than teach every copy path to skip them. A separate folder cannot be damaged by any future operation on schedules.

I'll add AsRunFolder, returning programDir plus "AsRun/<channel>/", and build AsRunFileName on top of it. AppendAsRun probably creates missing directories already, since its test writes into a fresh nested path, but that still needs a look. For migration, MoveAsRunLogsOutOfScheduleFolders walks each channel's schedule directory. It finds that directory through ScheduleFileName with an arbitrary fixed date, because only the folder matters. It picks up only files matching the strict date-plus-.asrun.csv pattern, so schedules and anything else stay put. It creates the new folder with mkpath and moves each log. It returns the paths it could not move so the caller can report them. The startup call site still has to be wired in wherever the station is loaded.

The tricky case is a day that already has a log in the new place. A plain rename would fail, and overwriting would lose entries. Instead I read both files, drop AsRunHeader from the front of the old one, and append it after the kept content. If the kept content lacks a trailing newline, I add "\r\n" first, so a line torn by a crash is not joined to the next. If the kept file is empty, the old file goes in whole, header included. The merged bytes go through WriteFileAtomically, and the old file is removed only after that succeeds. A failure can therefore leave a duplicate, but never a loss. Any read failure leaves both files untouched.

The test should cover several points. AsRunFileName should land in AsRun/<channel>/ and not in the schedule folder. An old log for a day with no new counterpart should simply move. An old log for a day that already has a new log should merge into one header, with the new entries first and then the old ones. The old files should be gone afterwards, the schedule file should stay where it is, and the returned list should be empty. The existing AppendAsRun tests only need their sample paths moved to the AsRun layout.